Saving results writes whatever text happens to be in the results window at that moment. It reads the controls back one by one and adds the ambient pressure from the live calculation state. So a failed run, a run still under way, or a window left over from an earlier run can all end up in a results file. Save should write the results of the run that was actually shown to the end, and do nothing otherwise. Copy All should give the window as shown so far, even mid-run. Opening a results file should count as such a shown run.

Today `Session::expand` runs `Calculate2` inside `runEngine`, shows the reference when the run completed and clears it otherwise, and keeps nothing. `saveResults` then builds its texts with `resultTextsFrom`. It asks `m_host.text(Window::Results, control)` for each line and passes `m_state.PFinal`. The file therefore mirrors the screen plus the current state, not the run. `openResultsFile` fills the input window through string names ("txtTMagma", "txtPfin" and so on) and `showTypedRatio`, and fills the results window through `showText`.

The cause is that nothing remembers what the last run produced, so Save has to scrape. I want the session to keep a record of the shown run. At the start of `expand`, and in `openResultsFile` once the file has been read, the record is forgotten, so a new run or a new file never leaves the previous result available to Save. When the engine finishes, I pass the record the state, the run's outcome, the series record the run stored (if it stored one), and the reference outcome. For `expand` I run through `expandEquilibrium`, which returns an outcome saying both whether the run completed and whether it stored a record. When it stored one, I take the last record from `m_store`, by its count. That indexing is probably one-based and needs a check against the store. A failed run still gets a reference outcome, carrying `kIncompleteRunReason`, so the record knows why there is no reference rather than holding an empty one.

`saveResults` then returns early when there is no result, before the dialog even opens. Otherwise it hands the result's own results-file texts to `writeResultsFile`, and neither the window nor `m_state.PFinal` is consulted any more. I could instead have Save check the status caption or the buttons' enabled state, but that is still reading the screen and fails the same way. Copy All is different on purpose: it should copy the window as shown so far, including mid-run. So a new `copyAll` passes the record's shown view to the results window, and does nothing when there is no results window.

Opening a file becomes another way to produce a shown run. After the results lines and the reference are shown, the record is filled from the file's lines, the series record built from them, and the reference outcome. While I am there, the input boxes are filled through the input window's own `showInputs` with the typed ratio's fields, rather than by widget names from the session. The results window's controls are set through `m_host.setText` with the described controls. This matches the other side, where the input window now emits request signals, and `SetDefaults` addresses controls through the described window rather than strings. `QLineEdit` is no longer needed here.

Edge cases: Save after a failed or cancelled run does nothing. Save pressed while a new run is going finds the forgotten record and returns. A file that throws part-way through opening leaves the record forgotten, because `opened` comes after the file's lines, the series record and the reference have been shown. Copy All before any results window exists is a no-op.

Tests should pin down these cases. After a completed run, the saved file equals the run's texts even if a results control is edited first. After a failed run, no file dialog opens and nothing is written. Saving right after opening a file writes back the same lines. Copy All during a run returns the partial window.